The FastAGI service forks a new process for every incoming call. Under load this is wasteful, and operators cannot see what the service is doing while it runs. I want a call process to be able to serve several calls in turn, set with --calls-per-process. I also want a way to expose service metrics, set with --metrics. Bad values for either option should be refused with the same message as the other FastAGI options. No call may ever see state left behind by an earlier call in the same process: not marks, profile, configuration, customer, session or debug output.

Today `execute` parses three long-only FastAGI options: --fastagi, --max-calls and --allow. Each one goes to a `FastAgiOptions` setter. If the setter rejects the value, the error message names the option through `longOptions[option - kFastAgi + 3].name`. `serveFastAgi` then builds a `FastAgiServer` whose handler passes every connection to `serveConnection` with the single `module` the program gave to `execute`. That only works because each call runs in a freshly forked child. The child starts from a clean copy of the module, and whatever the call leaves in it disappears when the child exits.

Adding --metrics and --calls-per-process to the parser is mechanical. It needs two more enum values after `kAllow`, two more table entries and two more branches in the setter chain, calling `setMetrics` and `setCallsPerProcess` on the options. The catch is the error message's index arithmetic. It only finds the right name if the long options sit in the same order as the enum, directly after "allow" and before "help". So I place the new entries there rather than at the end of the table. A test should feed each option a bad value and check that the message names that exact option.

The real problem is state. Once a process serves more than one call, the shared `module` would carry one call's marks, profile, configuration and customer into the next. The code suggests two ways out. One is to have every module reset itself. That is easy to get wrong and has to be repeated for each program. The other is to let the program supply a factory that returns a fresh `IModuleIvr` per call, so I take that route. `setModuleFactory` stores a `std::function` returning a `unique_ptr`. The two program mains register one each, for `Pelion` and `OrvelV3`.

When `callsPerProcess` is above 1, the handler builds a module from the factory, serves the connection on it and then calls `endCall`. The module goes away with its `unique_ptr`. What remains lives on `ModuleIvr` itself: the `session`, which `endCall` resets, and the debugger sink. `endCall` clears the sink through `DebuggerTools::setImpl(nullptr)`, but only when it still points at this runner, so it never clobbers someone else's sink. If no factory has been set, I force `callsPerProcess` to 1 whatever the user asked for. That keeps programs without a factory on the old process-per-call path, where the original handler with the shared module is still correct. The pool itself, the call reports and the metrics endpoint belong to `FastAgiServer` and its helpers, outside this file.

Tests should check several things. A runner without a factory keeps one process per call even when --calls-per-process is larger. With a factory, each call gets a new module instance. After a call, `session` is empty and the debugger impl no longer points at the runner. Two consecutive calls in one process must not share module state. The existing --fastagi, --max-calls and --allow handling should behave as before.